The history's add and note rules exist twice today. Once they are written as free functions over a plain HistoryList, and once as methods on the indexed History class. Keeping two versions in step is easy to get wrong, and callers can still reach the older, slower path. Only the in-memory history should carry these rules. Tests, fuzzing and other callers should all go through it.

Right now the free functions add_entry and set_note walk a HistoryList. They use the local has_processo helper to find the first entry whose processo string matches exactly. add_entry then rebuilds that entry through new_entry, so it keeps its notas and documentos_diversos, or it appends a new entry. set_note overwrites "notas". The History class declares the same two operations, and its header comments only point back to these functions ("As add_entry on a HistoryList"). That leaves two implementations of one rule set, and the list version rescans everything on every change. I'll delete the free functions, their declarations and has_processo, which only they use. The rule descriptions move onto History::add_entry and History::set_note. The header note on the HistoryList functions will say they are the ones that read and write the file.

Any caller of the free versions has to switch to History. The store tests wrap a HistoryList or use a default History. The fuzz target builds a History from read_history_file and passes entries() to csv_text and history_file_text. The automation test writes saved.entries(). There may be other callers too, so I'll search the project for them. For tests, I'll keep the plain list-walking rules as a model inside the test file and check the indexed History against it. Things to pin down: a replaced entry keeps its position, notas and documents; given notes apply only when the entry had no notas; processo matching is exact text, so " 0001" is a different case; set_note on an unknown processo returns false.